The layout-action tests and the autoplay stake-to-multiple tests each keep their own copy of the same scaffolding. That copy is a Stakes map alias, a Layout helper that turns a spot-to-stake map into a SpotStakes array, and several lines that stake a started table, set its bet total and balance, and select the table. Each also repeats a loop that checks which spot markers show the chip in hand. The saved-layouts tests about to be written need all of this too. It should be shared in one place so every test builds staked tables and checks markers the same way.

Right now the layout-actions test file defines a `Stakes` alias over `std::map<std::int16_t, std::int16_t>` and a local `Layout` function that writes each map entry into a zeroed `SpotStakes`. Inside the test loop it calls `StartedTable()` (every marker shows the $1 chip), assigns `SpotStake`, sets `BetTotal` from `StakeSum` and `Balance` to its negative, and calls `SelectTable`. The autoplay test does the same, except its balance starts at 1000 minus the bet. Both then loop over the expected layout. For each spot they check that `SpotChip` is the chip in hand when the stake grew past what the spot held before, and k1 otherwise.

The new saved-layouts tests, both the unit and the window ones, also use `Layout` and `Stakes`. A third copy would be a mistake, so I'm moving all of it into a shared test header, `StakedTable.h`, which replaces `TestTable.h` in the includes. It provides `Stakes`, `Layout`, and a `TableWith(before, table, startingBalance)` whose balance argument defaults to zero. That default matches the layout-actions case, where the balance is the negative bet total. It also provides `ExpectMarkers(state, before, after, chip)`, which carries over the marker loop. The header probably includes or re-exports what `TestTable.h` gave these files, such as `StartedTable`, `SelectChip` and `StakeSum`. I need to check that, because both files still call `SelectChip` and `StakeSum`.

I'm choosing a header over a test-support library because these are tiny value helpers, and keeping them inline is simplest. The default argument on `TableWith` covers both balance conventions without needing two functions. `ExpectMarkers` has to keep the exact rule: strictly greater than the old stake, with a spot missing from `before` counting as 0. Without that, a spot whose stake falls or stays the same would wrongly expect the new chip. It should also stream the spot number into the failure message, as the loops do today, so failures stay legible.

Once this is done the `<map>` include is no longer needed in either file. No assertion should change meaning. Each refactored test must check the same stakes, bet total, balance and markers as before, and the existing cases should pass unchanged. That is the check that the shared helper behaves the same as the code it replaces.